The citation-style page's controls live directly on the main window, which makes the window class large and tangles its startup and shutdown logic with that page's widgets. Make the style page its own self-contained unit. Startup and saving must keep their current behaviour. The long-citation-mark option must still load from and save to settings, and the manuscript file name must still show on the page.

At startup, FormCreate checks the OptionLangesTMPZitat checkbox from settings.longCitationMark and copies that state into state_.LongCitationMarkFlag. It also writes "Manuskript: " plus the file's name into LabelOriginaldatei. Both are window members. The shutdown settings read the same checkbox. Now that the style page is its own StylePage widget, held as StyleSeite, the window should stop reaching into that page's child widgets. So I set the flag through SetLongCitationMark, read it back through LongCitationMark, and pass only the bare file name to ShowManuscriptFile. Letting the page own the "Manuskript: " prefix keeps the label's text format in one place.

CurrentShutdownSettings has to read through the page as well. The tests can no longer name LabelOriginaldatei on the window, so they look it up with findChild by object name. The tests should pin down three things. The label reads "Manuskript: " when there is no manuscript file, and "Manuskript: Kapitel 1.odt" for a stored path. A true langestmpzitat setting comes through to both the page and the state flag. Setting the mark on the page and then closing the window writes "true" back to the settings file.